The graphics code can read BMP files into an image surface, but it has no way to write a surface back out as a BMP. We need to save surfaces to disk so that our own reader gets back exactly what was saved: the same bit depth, the same pixels, and for 8-bit pictures the same colour table. Other tools must be able to open the files too. In particular, the header's pixel-data offset has to be correct when a colour table sits between the headers and the pixels.

Today DecodeBmp turns a byte buffer into an ImageSurface carrying bit_count, pixels and palette, and it handles 24-bit and 8-bit paletted files as well as top-down ones. Nothing goes the other way. I'm adding a writer, SaveSurfaceBmp(path, surface), in a separate header next to the reader, so code that only reads never has to pull in the writer. The simplest correctness check is that DecodeBmp accepts the written file and reproduces the surface, so the writer's output format is pinned to what our reader understands.

The part most likely to go wrong is the bfOffBits field at byte 10. For 24-bit images the pixels start right after the 14-byte file header and the 40-byte info header, at 54. For 8-bit images the 16-entry palette, at four bytes per entry, comes first, so the pixels start at 54 + 64. Our reader might tolerate a wrong offset if it locates the pixels from the headers instead. So the test reads that field directly from the written bytes rather than relying on a decode alone. Reading only the low two bytes is enough at these sizes. The writer also has to emit exactly as many palette entries as the surface holds and pad each row to four bytes. The 5-pixel width exercises that padding at both depths.

The test goes in the existing BMP test file. It builds sources with MakeBmp24 and MakeBmp8, decodes each, saves into a GameDir, reads the file back with ReadFileBytes, decodes again, and compares bit_count, pixels and palette. That means including the writer header and util/file_io.h, and the file's top comment now covers the round trip as well.